The screen grid can only hold the VT220 attribute bits (bold, underline, blink, reverse, graphics, protected) packed into each cell word. It has no place for foreground or background colour, and none for attributes like dim, italic, strike-through, invisible, double underline or overline. An xterm-style SGR set therefore has nothing to write into. Cells need to carry colours (default, 256-palette, or direct RGB) and those extra attributes. Every write, move, scroll and erase must keep them with the cell. Plain VT220 output must behave exactly as before and cost about the same.

Today `screen_ring` keeps a single `uint16_t attr_` as the current attribute, and `ring_line` is just a line attribute word plus `cells[line_cells]`. `put_char` ORs `attr_` into the byte. `put_cell` writes a word and marks the cell when it differs. `put_run` loops over bytes the same way. Saved cursors and split windows in the emulator store only that `uint16_t`. So colour has nowhere to live, and the emulator can only round-trip the attribute bits.

I could widen the cell word to 64 bits, but that breaks every user of the 32-bit encoding: the char, code-high and wide masks and `cell_of_code`. Instead I'm adding three parallel arrays to `ring_line`: `fg` and `bg` as `uint32_t`, and `extra` as `uint16_t`. A cell then becomes 14 bytes split across four arrays. The colour encoding fits one `uint32_t`: 0 is default, 1..256 is palette index + 1, and `colour_direct | 0xRRGGBB` is direct. This way a zeroed array means "default everything". The dumps want -1 / 0..255 / 16777216 + rgb, so I'll add a `dump_colour` conversion. `cell_colours` groups fg, bg and extra, and `cell_pen` extends it with the attr bits. The ring then holds a pen instead of `attr_`. `attr()`, `set_attr` and the `attr_*` toggles stay for existing callers. `attr_clear` resets the whole pen, because SGR 0 must drop colours too.

Cost is my main worry. Plain text and erasing are the hot paths, so each line gets a `coloured` word. When it is 0, all three colour arrays are zero. `put_run` takes its old word-only loop when the line isn't coloured and the pen is plain. Otherwise it goes to `put_run_coloured`. `blank_line` only fills cell words when the line isn't coloured and background colour erase is off. Whenever a full-line blank restores plainness, it memsets the arrays and clears the flag. Every non-plain write must set the flag. That covers `put_cell`, `put_char_selective` and the coloured run. Any shift of cells has to move all four arrays, and it can skip the colour arrays when the line isn't coloured. Insert and delete paths still need to be reworked along these lines. The constructor marks each line as coloured first so its first blanking clears every array.

Erase colour is the one real policy choice. The VT220 erases to defaults, and xterm's BCE uses the pen's background. `erase_pen()` centralises this behind `set_background_colour_erase`, which defaults to off. `insert_cells` now fills new cells with the erase pen's colours, and I'll note that in its comment.

The mark-on-change rule must compare colours too. A cell with the same character but a new colour still needs a repaint. On the emulator side, DECSC/DECRC saves and restores the full pen, and so do the split-window saves. When the emulator rewrites an existing cell, it must pass that cell's current colours explicitly, or the pen's colours would leak in. That happens when splitting wide edges and when joining a combining mark, which is why `put_cell` gets a `cell_colours` overload. The SGR profile and the `csi_params` parameter struct come along in the emulator, and they are probably what sets the pen.

Tests should pin down several things. With VT220 defaults, every cell should stay plain and the output should be unchanged. A coloured write followed by a full-line erase should leave the line plain again. A partial erase should keep the rest's colours. With BCE on, erased, scrolled-in and inserted cells should get the pen background. Rewriting the same character in a different colour should mark it for repaint. Save/restore should round-trip colours. Inserting and deleting characters should carry colours along. Splitting a wide character or joining a mark should keep the existing cell's colours.